When the article save ends, the article window and the CLI are not told how it went. They cannot tell whether every article was saved in every file the format asks for. A run that failed for some articles, or left some without their Word document, looks like a clean one. Whoever drives the save should learn the outcome when it ends.

Today RunArticleSave returns a SaveOutcome with counts of failed, skipped and withoutWordDoc articles. The ArticleWindowControls interface is how the save reads and writes on the article window, which frmbackup and the CLI implement, and it has no hook for the end of a save. So a caller has to pick apart the returned counts itself to decide whether the run was complete. I give SaveOutcome an AllSaved() that is true when failed and withoutWordDoc are both zero. Skipped articles still count as saved, because a skipped one already had all its files present and not empty. I also add a virtual SaveEnded(const SaveOutcome&) to the controls, with an empty default. That way the CLI and frmbackup can opt in without every implementation changing, and the interface header only needs a forward declaration of SaveOutcome.

RunArticleSave must call SaveEnded once, after the Word documents are finished and counted, so that withoutWordDoc is final. Its comment should say so. I still need to decide whether a RunStopped throw reaches SaveEnded; as planned, the call comes only when the save ends and not when it is stopped. Tests should cover AllSaved for a run with skips only versus one with a failure or a missing .doc. They should also check that SaveEnded fires exactly once with the returned outcome.